When a log is converted to KML with the pipelined write, expat's well-formedness verdict on the log holds up the track and placemark writing until it arrives, even though the scan has already read the log. The write should proceed while expat checks the log on another core, and the file should be kept only once expat agrees. When expat refuses the log, nothing should be written, and the user should still learn exactly what is wrong with it.

Today the reader's scanBesideCheck runs expat's WellFormedCheck beside the scan and waits on check.wellFormed() before returning. So writeKmlWhileReading only calls stream.finish for the placemarks after that verdict. I want the reader to be able to return once the scan is whole and hand the check back to the caller, who asks for the verdict later. The writer then finishes the stream first, asks for the verdict, and abandons the stream when expat refuses. The header's comment and PipelinedWrite need to say this, and PipelinedWrite gains a flag for the refusal so the caller can tell it apart from read's own status.

The awkward edge is what read made of a refused log. Its messages may be wrong, so runBatch has to hold readSurvey's output in a buffer and print it only once expat has agreed. On a refusal it reads the log again with expat alone, reports that read's errors, and returns kBadInput if that read somehow succeeds. A cancelled scan still returns straight away. Tests should pin down that a malformed log leaves the destination untouched and reports expat's error. They should also pin down that a good log gives the same bytes as writeKmlDocument.